The artwork tests check the icon, the sound and the pointers, but nothing checks which way up the built-in skin pictures are stored. Custom skins from authors are kept upside down, and the built-in ones must follow the same convention. Otherwise a flipped skin would show the window inverted and still pass every test. I want a test that fails if a built-in skin is stored the wrong way up.

Today the Artwork tests cover formats and hot spots, but not skin orientation. A skin stored top-down would load and size correctly and still draw upside down, and no current test would notice. I need a property that shows orientation without a reference image. The view's dark glass works: in the window it shades from a lighter top edge to a darker bottom edge. So I decode each picture with tour::imaging::decode_picture, passing {32, false}. I take the layout from kSkinLayouts via skin_layout_for_height(img->height). Then I map a window row to its stored row as L.height - 1 - row.

I sample the horizontal middle of L.view, 20 rows in from the view's top and 20 rows in from L.view.bottom(), so I stay clear of the frame edges. I sum the three colour bytes, so channel order does not matter. The test then checks two things: the top sample is below 200, which confirms I am on dark glass and not some bright element, and the top is brighter than the bottom by more than 30, so JPEG-style noise cannot pass for a gradient. I cover Skin00, Skin12 and Ovl_20 so that more than one layout height is exercised. The test file needs the decode_picture header included.